The spectrum chart answers one question in two places: which channel is the first whose energy exceeds a given energy. The public energy-to-channel conversion walks the channels one by one, while the painting of the energy grid keeps its own search. Both accept energies in any order, but nothing keeps the two rules the same. If either is edited, a grid line could sit at a different channel from the one the conversion reports for the same energy. The conversion and the grid should share one definition, so they agree by construction.

Today `TSpectr::EnergyToIndex` takes `n` as the smaller of `size_` and `EnergyData.size()`. It walks the channels and returns the first `i` whose energy is greater than `e`, or `size_ - 1` when none is. `PaintNet` answers the same question differently. It fills `energyRise_` with the running maxima of the first channels' energies and runs `std::upper_bound` on them. It maps a miss to `size_ - 1` and passes the channel to `IndexToScreen`. The two agree: the first channel whose energy exceeds `e` is also the first whose running maximum does. A NaN energy fails the `>` test in both, so it is passed over. Still, the agreement rests on two pieces of code that happen to match, and a comment in the paint code is the only link between them.

I want the rule written once. I'll move the table-building into a free function in the anonymous namespace. It takes the energies, the size and an output vector, clears the vector and pushes the running maxima. A second function does the `upper_bound` and takes the value to return on a miss. That value is a parameter because both callers use `size_ - 1` today and I'd rather not hide that choice inside the helper. `PaintNet` keeps its member `energyRise_` and fills it once per paint for the whole family of lines, so each line's column stays a binary search. `EnergyToIndex` builds a local table and searches it. That is still linear per call, no worse than the walk. The point is that the conversion now is the paint's search, not a parallel copy.

The obvious alternative is to have `PaintNet` call `EnergyToIndex` for each line. That would rebuild the table for every line, and with families of thousands of lines that is wasteful. Keeping the linear walk in `EnergyToIndex` and only cross-referencing it in a comment leaves the duplication that motivates this. A shared helper with a caller-owned buffer gives both the single definition and the amortised table.

For edge cases, an energy below every channel gives 0 and an energy at or above the highest gives `size_ - 1`. When `EnergyData` is shorter than `size_`, only the existing energies go into the table and a miss still reports `size_ - 1`, as before. An empty table gives `size_ - 1` too. One difference needs a look: the old code took the minimum as `int`, but the helper casts `size` to `size_t`. A negative `size_` would therefore become huge and the loop would run over every energy. I should confirm `size_` can never be negative. Equal maxima are fine because `upper_bound` finds the first strictly greater value, which matches the strict `>` of the walk.

Tests should pin `EnergyToIndex` against a brute-force scan on unordered energies, including NaN entries and repeated values, energies below and above the range, and fewer energies than `size_`. They should also check that each grid line in the recorded paint sits at `IndexToScreen(EnergyToIndex(e))` for its energy, so the two stay tied.